Operating points marked on the results page's p-y curves can land on the wrong station. A generated curve's depth is written rounded, so it can sit between two stations. The mark then may not match that station's deflection and soil reaction in the stations CSV. Each mark should name its station and agree with that station's row.

Today operating_points takes only the curves, the station depths and the deflections. It places each curve on the station its depth falls on. Generated curve depths are written to 0.01 in or m, so a depth halfway between stations could be assigned to either one. The chosen station may then not be the one the analysis read the curve at. A depth test alone can't settle that. The station table's soil reactions can, because the right station is the one whose table reaction the curve actually gives at that station's deflection. So I'm passing table_reaction and a resolution. The caller uses 0.005 times depth_per_length for generated curves and 0 for user curves, which sit exactly at their station. Where several curves share a station, the first one wins, since that is the one the analysis reads.

The plot side needs the station too. CurvePlot gains mark_station, written out as data-station, and the existing aggregate initialisers need a -1 slot inserted. The test should check, for every example, several things. Each mark's data-y and data-p must equal that station's deflection and reaction in the stations CSV. The mark must lie on the curve as read from the curves CSV. The station must stand within about half a station step of the curve's depth.